When writing a 16-bit TIFF fails, for example because the disk is full, the user sees only our fixed message, such as that the file cannot be created. The system's own reason is lost. I want that reason, the errno text, to travel with the failure but stay separate from the message. The error log and the window should keep showing the message exactly as they do now, and the command line should add the reason. The save paths should also raise their failures directly instead of passing back a flag and a string, so the reason is not dropped along the way.

Right now a failure inside the reader or writer is a TTiffFailure that holds only Message. ReportTiffFailure is the base layer. It turns a TTiffFailure, an EOutOfMemory or a std::bad_alloc into Failed and Message. The raising form, RaiseTiffFailure, sits in the reader's anonymous namespace and is built on top of it: it calls ReportTiffFailure and then throws Exception(Message). Because everything passes through a bool and a string, any extra detail is lost. Exception is getting a Cause field, so I need TTiffFailure to carry a Cause too, and FailTiff to take one. It will default to empty, so existing FailTiff callers need no changes.

I will reverse the layering. RaiseTiffFailure becomes the base, lives in this header, and throws Exception(E.Message, E.Cause). Out-of-memory has no system cause, so it raises with MsgOutOfMemory alone. ReportTiffFailure then wraps it, catches the Exception, and keeps only Message. That is enough for the Internal… entry points, which report by message. Moving the raising form here lets the writer use it. I am also moving the handle alias into the header as TTiffHandle so both sides can share it. This needs includes for Exception and for std::bad_alloc. One point needs a check: ReportTiffFailure will now catch any Exception that Body throws, not only the translated ones. If the silent abort or another Exception can come out of a Body, it would become Failed. I should confirm no Body raises those.

The replacing save changes as well. It calls the raising writer, rewrites the sibling's name in the message back to FileName while keeping the Cause, and uses errno for a failed replace. Tests should check four things: FailTiff with a cause yields an Exception whose Message is unchanged and whose Cause matches; bad_alloc yields MsgOutOfMemory with an empty cause; ReportTiffFailure leaves Failed false on a normal return; and on failure ReportTiffFailure sets Failed and the message.